When a ChannelTable has no signal note and another run holds the lock on a file being saved in place, the save sleeps and retries without end, and no signal can stop it. That table should instead fail at once with permission denied, as for a locked file.

Right now FileOps::WaitBeforeRetry takes a SignalNote pointer. On a null pointer it does a plain nanosleep of kLockRetryInterval and reports kTimedOut. LockInPlace passes note_ straight through, so a table built without a note loops on TryLock for as long as the other run holds the lock, and nothing can break it. A table with no note has no way to hear an ending signal, so waiting is the wrong thing there. I want LockInPlace to check note_ itself and call Fail with ErrorNumber::kPermissionDenied when it is null. That check comes after the EAGAIN/EACCES test, so other errno values still go to RunErrorForErrno.

With the null case handled by the caller, WaitBeforeRetry can take a SignalNote& and always go through AwaitReady. The clock can also become a plain local instead of a static. The header comment and the LockWaitOps override in the tests have to follow the new signature. Tests that use the lock wait must now build their tables with a note. A new test should hold the lock through a hard link and check that a table with no note gets permission denied on close and leaves the linked file's bytes alone.